When the books are on a server whose connection string names no user, logging in at the till only checks the password against the books. The program's own server connections never log in as that user's server role. Signing in should switch the process to the user's own server login, and should refuse clearly when the server turns it down.

Right now LoginWindow::Login calls CheckPassword. On NoAccount or Failed it shows a message, on anything but Right it refuses, and otherwise it fills CurrentSession with the account's name and role. Nothing ties the process's server connections to the user who signed in. On a server that keeps per-user roles, the connections stay on whatever the connection string gave. Since then backups, restock and hash reads will depend on what the login may see, each connection has to actually be the user's own role.

Right after the password checks out, and before the session is filled, I call ledger::SignIn with SharedConnection(), ServerConnectionText(), the account name and the trimmed text from 编辑框2. If it fails, I show the server's error with a short Chinese notice and return without a session. A new include for till_keeper provides ServerConnectionText. SignIn returns true at once for a file or for a connection string that names its own user, so those paths are unchanged. Tests should pin down that a refused sign-in leaves no session set, and that a file login still works.